Controls already carry a Hint string and a ShowHint setting, but nothing ever shows a hint: resting the pointer on a control does nothing. The application should show a control's hint after the pointer rests on it briefly, hide it again after a while, and also hide it when the pointer moves to another control or the user presses a key or clicks. This should be controllable on the application through ShowHint, HintPause and HintHidePause, with defaults of 500 ms and 2500 ms, and CancelHint. Tests also need a way to find the hint window that is showing.

Today the application keeps forms, hooks and minimize state, and nothing in it reacts to where the pointer is. The mouse-tracking code sets the global mouse control in SetMouseControl and clears it in the TControl destructor. Those are the only places that know the pointer moved onto another control, so the hint logic has to be driven from there. I'll add an application call, HintMouseMoved, and make it a friend entry reached from both places.

The flow I want is this. When the pointer reaches a new control, any pending or visible hint is cancelled. If hints are on globally, the control's own ShowHint (inherited from its parent unless set) is true, its Hint is not empty, and a window system exists, I remember the control and start a timer for HintPause. When the timer fires I check again that this control is still the mouse control and still wants a hint. Then I place the hint window 20 pixels below the cursor, sized by CalcHintRect, showing the control's Hint through ActivateHint. If HintHidePause is positive, I reuse the same timer for the hide interval. A tick that comes while a hint is showing cancels it. One timer serves both phases, and m_hintShowing tells them apart. That seems simpler than two timers or one per control.

The timer and the hint window are created on first use and owned by the application as components. They are not held in unique_ptrs, because DestroyComponents and Reset already free owned components. Owning them means I must override Notification so the pointers are cleared when either goes away. Removing the window also clears m_hintShowing. Reset cancels the hint first, while the window still exists to be released, then clears the pointers and restores the defaults. HintWindow() returns the window only while a hint is showing, so a created-but-hidden window never looks like an active hint. Turning ShowHint off cancels any hint at once.

Cancelling on input goes in PreprocessMessage, before the hooks run. It covers key down, system key down, the left, right and middle button downs, and the non-client left button down. A control destroyed while it is the mouse control calls HintMouseMoved with null, so m_hintControl never dangles. If the hint pause elapses after the pointer has already moved on, the check against MouseControl() stops the hint.

There is one ordering issue. The application is a function-local static. Forms it owns remove themselves from the screen when they are destroyed, and that can happen during the application's destruction. The screen therefore has to outlive it. Calling GlobalScreen() in the application constructor makes the screen static be built first, so it is destroyed later. Form code should call GlobalScreen() instead of reading the Screen pointer, which is probably not yet initialised during static startup. Separately, a container that receives CM_SHOWHINTCHANGED should pass CM_PARENTSHOWHINTCHANGED to its children so that inherited ShowHint follows the parent.

Tests should check the following. No hint window exists before the pause and one exists after it. Moving to another control, a key down or a click removes it. The hint disappears after the hide pause, and stays up when the hide pause is zero. Nothing shows with an empty Hint, with the control's ShowHint off, or with the application's ShowHint off. Destroying the hovered control mid-pause is harmless. Reset brings back 500 and 2500 and leaves no hint showing.